Several lines in the X11 display tests and their helpers run past the project's line-length limit. Access specifiers also sit flush with `class`, which does not match the indentation used elsewhere. These files should be brought into line with the house formatting so the formatter check passes and reviews of these files show only real changes, not whitespace noise. Behaviour must not change: the same assertions and the same calls to the X server.

This test file has a few statements that overflow the column limit the rest of the codebase keeps to. One is the `expected[]` table of two DUMMY monitors with their frames. Another is the `own[]` array built from two `RandrClient::curve` calls. The third is the `XCreateSimpleWindow` call that makes the window through which the other client later kills ours. None of them is wrong. They are simply wider than the other code, so the formatter flags them, and any future edit nearby would drag in unrelated rewrapping.

I am rewrapping them the way the formatter would rather than restructuring them. I could pull the initializers into named locals or helpers, but that changes the shape of the tests for no gain. A plain line break keeps every value, call and argument order identical. The brace initializers break after an element and continue aligned under the first element. The window call breaks after the `=` and uses a continuation indent. The same pass covers the companion files. In `RandrClient` it means indenting `public:`/`private:` by two spaces and wrapping the long `curve` signature and output-lookup lambdas. In the pipeline test it means moving trailing comments onto their own lines. The X11 display implementation gets the same treatment for its long signatures and expressions.

No new test is needed. The point is that these tests still build and assert exactly what they did before. The existing runs against the dummy outputs are the check, and the formatter should report nothing left over.